The expand fuzz check reads the list of everything under the scratch root by splitting one text blob at line ends. File names may contain line ends, so one entry can be read as several fragments. That gives false "written outside" or symlink failures. Each entry should be checked whole.

Right now fuzz_expand calls fuzzsupport::list_tree(root), which joins the sorted relative names with '\n', and then walks the string with find('\n') and substr. Names may hold any byte except '/' and NUL, so an archive member like "box/out/a\nb" becomes "box/out/a" and "b". The second piece fails the "box/out/" prefix test and is reported as written outside the destination. A name with two line ends in a row even produces an empty fragment, which also fails the "box/out/" prefix test. The string form loses the entry boundaries.

Any delimiter I might escape or choose would have the same weakness, since only '/' and NUL are excluded, so I would rather hand back the names unjoined. I'll add fuzzsupport::list_entries, which returns the sorted set as a vector<string>. I'll keep list_tree, now built from that, for readable failure messages, and update the header comment to match. The loop then iterates the entries directly, with the same accept and fail rules. A test should expand an archive whose member names contain line ends, and should confirm that no false failure is raised.